A host often calls the session twice in a row with the same message list, for example once to record it and once more right after. Today the second call splits the whole array and hashes every message again, even though the bytes are identical. I want a repeat of an identical list to be made ready without that work, while any other read leaves nothing extra held in memory.

Right now Session::read_messages just forwards to MessageList::read_known with the store's record limit and the session's prepared_inputs. So messages already known are not prepared again, but the text is still split into messages and each one's bytes are hashed to find its ContentId. For a list that repeats byte for byte, that work buys nothing. A comparison of the whole text costs far less than splitting and hashing, so I will let the caller opt in per read with a new ListText argument that defaults to Release. A Hold read keeps the exact text and its inputs_. Any later read whose text matches is rebuilt through a static MessageList::from_known, which looks up each identifier in prepared_inputs. If any identifier is missing, from_known returns nullopt and I fall back to read_known.

Every read that does not hold, or holds nothing, swaps the stored text and identifiers out to free them, so a list that is only recorded never keeps a copy. I skip holding when the result fails or inputs_ is empty. A matched list is already held, so I do not copy it again. The rebuilt list sets unread_ to all ones with values_ resized to the number of inputs. Whether read_all can still produce values from that state needs a look. SessionState needs held_list_text and held_list_inputs. Tests should pin that a Hold followed by an identical read gives the same prepared messages, that a one-byte difference reads normally, and that a Release read drops what was held.